CController's send and learn operations return bare ints. The only documentation of their meaning is a comment that lists numbers such as 17 and 31, and each class keeps its own private copy of the result constants. Because of this, callers can compare results to any integer, mix up codes from different classes, or ignore a failed send without noticing. I want these operations to return a typed engine result that is shared across the engine. Callers and tests should compare against named codes, and any place that drops a result should do so explicitly and with a stated reason.

Today CController declares kResultOK, kResultWrongKind and kResultLearnRefused as static int constants. SendCurrentValue, SendMaximumValue, SendSimpleValue, SendValue and StartLearn all return int, and so does the private SendAssigned. That value is whatever Output::SendAppMessage returns, or 17 when the assignment kind is neither value nor selector. CParameter has its own parallel set of constants (0, 1, 17, 21, 22, 23), so the same number space is duplicated by hand and nothing in the type system links the two classes.

I plan to change the return types to a shared EEngineResult from engine/core/EngineResult.h and replace the private constants with `using enum EEngineResult`. Existing unqualified uses such as kResultLearnRefused inside the class then still compile. Callers that spell CController::kResultOK should also still work, which is probably the case, but I need to confirm it. I prefer this to simply renaming the int constants, because only a distinct type stops mixing with other integers and lets the compiler flag discarded results, assuming the enum is marked nodiscard, which still needs checking. CParameter gets the same treatment at the same time. SendAssigned's local result also changes to this type, which requires SendAppMessage to return EEngineResult as well.

Wherever a result is deliberately ignored, such as the global-learning SendServiceMessage calls in ReleaseChain and StartLearn, I will add a (void) cast and a short note of the reason, there that signals are best effort. The tests have to stop comparing against literal 0 and compare against kResultOK instead. They should check that every send path and StartLearn return kResultOK on success, including the selector controller's maximum send.